The paste benchmark in the editor's bench code measures how long the window goes without handling events using its own copy of the 5 ms timer loop. The window-stall measurements already do exactly the same thing with a helper, but that helper is private to its file. The two copies can drift apart, and then the paste figure would no longer match the other stall figures. The paste benchmark should use the same stall measurement as the rest.

Today `LongestStall` sits inside the anonymous namespace of this file. It runs a step while a 5 ms `QTimer` ticks, records the widest gap between ticks with a `QElapsedTimer`, takes one last reading after the step, and returns that gap together with the step's total time. The paste benchmark in another file repeats the same tick, restart and final max logic inline. The only reason for the copy is that the helper has internal linkage and cannot be reached from outside this file.

The smallest fix is to move the definition out of the anonymous namespace and place it right after the namespace closes, before `MeasureWindowStalls`, with its body unchanged. The caller refers to it as `bench::LongestStall`, so the enclosing namespace is probably `bench`. That still needs checking, as does whether a header declares it so the other file can see it. I prefer this to copying the helper into a shared header, because it keeps a single definition. The paste site then wraps `Keys(Qt::Key_V)` in a lambda, captures its return value into `paste`, and takes `.first` from the result. It no longer needs its `QElapsedTimer` and `QTimer` includes.

One difference: the inline copy called `tick.stop()` after the last reading. The helper does not, but its timer is local and is destroyed when the function returns, so no ticks should arrive afterwards. Whether a test is worth writing is doubtful. At most, a check that a step which blocks longer than the timer interval reports a stall at least that long, while the paste timing and its row printout stay the same.